The playlist parsing entry points in the hls namespace use lower camel case (parseMediaPlaylist, parseMaster, parseMediaBody). Every other public function uses the capitalised style. They should follow the same naming convention, and every caller, including the tests, should use the new names.

The header declares parseMaster, parseMediaPlaylist and parseMediaBody. These stand out against ReadText and ReadBody beside them, and against the wider move to capitalised names that is happening elsewhere (Header, Url, U32, BoxHeaderSize, ReadBoxHeader, TrimSpace, FindLineFeed). The public API should read consistently. I rename them to ParseMaster, ParseMediaPlaylist and ParseMediaBody. I do not keep the old spellings as aliases, because a half-renamed API keeps the inconsistency. The bodies stay as they are: they still forward to readMedia and State.

Because nothing keeps the old names, every caller has to move with them. In this test helper that means the at() function, which hands the LowLatency playlist text to hls::parseMediaPlaylist. The origin test's parseMedia helper and the doc comment on ParseMediaBody need the same update. I should still search the project for any other callers. No behaviour changes, so no new test is needed. The existing tests still check that the parsed playlist has no error and no warnings, and they only have to compile and pass unchanged.